The md-array listing builds each array's active flag, UUID and member disks by reading sysfs files directly. That logic repeats what the software-RAID layer already knows. It can disagree with it, and it is fragile: a UUID that fails to parse stays whatever it was, and a member's name is trimmed to its whole-disk form only for "sd" devices. The listing should report the same state, UUID and members as the RAID layer, now that RAID rebuild and hotspare handling are being added.

Right now GetMdArrays walks the md devices and, for each one, reads /sys/block/<n>/md/array_state. It treats "inactive" or "clear" prefixes as not active and any other state as active. It reads size for sectors, scans md/uuid with two sscanf patterns (dash and colon separated), and lists the slaves directory, stripping trailing digits from "sd" names before checking ValidBlockName. The RAID support is growing rebuild-on-arrival and degrade history, so having a second hand-rolled view of array state and membership here invites divergence. I'll switch the include to storage/raid_internal.h and take state from Raid_GetRaidInfo, so active means the call returned 0 and RAID_INACTIVE is clear. The UUID comes from Raid_GetUUid, and members come from MdMemberNames(n). Sector count stays on the size file.

Edge cases: if Raid_GetRaidInfo fails the array now reads as inactive. Before, a missing array_state file left active at its default, which is a deliberate behaviour shift. If the UUID lookup fails I zero a.uuid explicitly instead of leaving it untouched. I still need to check that MdMemberNames keeps the partition-to-disk trimming and the ValidBlockName filtering. Tests against the new md sim model should pin down inactive arrays, a missing UUID coming back zeroed, and members given by whole-disk name.